Saving files from the window is inconsistent. The P-T tab has its own save dialogs: the diagram export proposes a default extension that follows the chosen PNG or PDF filter, and the report dialog proposes a name. It also has its own rule for adding a missing extension. The chart tab's export and the main window's saves do not share this behaviour, so the same action behaves differently depending on the tab. Every save and export should pick its extension and complete file names the same way, so users get the file type they chose wherever they save.

Today `PtView` builds both of its save dialogs by hand. `ask_export_path` creates a `QFileDialog` in save mode with a default suffix of "png". It connects `filterSelected` so the default suffix switches to "pdf" when the chosen filter mentions pdf. `ask_report_path` builds a similar dialog with a "txt" default suffix and preselects the proposed report name when there is one. Separately, an anonymous-namespace `with_suffix(path, const char*)` appends a dot and the suffix whenever `QFileInfo(path).suffix()` is empty. `export_diagram`, `save_report` and the two "Could not write %1." messages all use it, so the file written and the name reported agree.

The trouble is that this logic belongs to one view only. The chart view asks for its export path through `QFileDialog::getSaveFileName` with the same PNG/PDF filter, but sets no default suffix and does not follow the filter. The main window has its own report filter and save paths. So the same act, saving or exporting, gets different treatment by tab. Copying the P-T code into each place would just spread the same dozen lines three times.

I'll move both pieces into a shared window header. One is a helper that opens a save dialog from a parent, a caption, a filter string and an optional proposed name. I intend it to take its default suffix from the first filter's pattern and follow filter changes. That generalises what the P-T export does, so it no longer hard-codes png/pdf. The other is `with_suffix`, now taking the suffix as a `QString` so other files can call it without a literal-type mismatch. In `PtView` the two lambdas shrink to single calls: the export passes its PNG/PDF filter, the report passes its text filter plus the proposed name. The callers switch to `QStringLiteral("png")` and `QStringLiteral("txt")`; the longer message lines wrap. The `QFileDialog` include goes. I keep `ask_export_path` and `ask_report_path` as replaceable function members, because they are the seam tests use to skip a modal dialog. I'd rather keep a hand-built dialog than the static `getSaveFileName`, since it gives control over the default suffix and the filter-switch connection.

Edge cases. A name that already carries an extension, such as "diagram.pdf", must be left alone by `with_suffix`. `QFileInfo::suffix` only looks at the file name, so a dot in a directory name does not count. A name with no extension gets the default. With "All Files (*)" selected the dialog itself may not add anything, but `save_report` still appends "txt" through `with_suffix`, so the written file stays a text report. An empty proposed name must not preselect anything, as today. A cancelled dialog still returns an empty string, and the click handlers already return early on empty paths.

Beyond this file, the chart view should drop its `getSaveFileName` call for the shared helper. The main window should use it for report saving; its filter constant is being renamed to distinguish it from the analysis filter. The test file will need the new header, and the build must list the new source.

Tests should pin `with_suffix`: a bare name gains ".png" or ".txt", an already suffixed name is unchanged. They should also check that `export_diagram` and `save_report`, given a path without an extension, write the suffixed file. And a failed write should report that suffixed name, not the bare one. If feasible, a test should drive the dialog's filter selection and check the default suffix follows it.